On first start, Kestavo asks for a COM port number, but the user gets no help choosing one. The prompt does not say which numbers actually lead to a device. They come either from the user's port table or from the system's own serial ports. The user has to guess, and a wrong guess only comes back later as an error. The prompt should list the ports that exist, each with its number, device path and where it comes from. If no serial port is found at all, the prompt should say so plainly. A later start that reads the saved port should keep working as before and should not look for ports.

Today startUp asks for the port through the dialogs' inputBox with only a prompt and a title. It writes the reply to the file and applies it to the comm control. On a later start it reads the file and never asks. The dialogs interface is gaining a third argument for details, which QtDialogs shows under the prompt while the field keeps the keyboard. So startUp has to build that text from the port listing and pass it in. ScriptedDialogs in the test support needs to record what it receives, probably in an inputDetails list alongside the existing shown record. That way a test can check exactly one ask and look at the text.

I want the details to be the same kind of listing that --list-ports and the no-device error already produce. A number, the device path and the source appear on one line, for example "42  /dev/pts/3  port table". I should not format a second, different listing inside startUp. When nothing is found, the text should start with "No serial ports", which matches the open error's "No serial ports were found". The listing must be built only on the asking path. A NextStart run with a FakeSystemPorts present should record zero queries, which shows that a normal start never enumerates ports.

Tests pin this down. The first is an end-to-end first start with a real SerialControl, a PtyPair linked as 42 in the PortTable, and a scripted reply of "42". The single details text must contain the line for 42 with the pty's slave path and "port table". The file must hold "42\r\n". The control must end up open on that device path. The second uses an empty table and an empty FakeSystemPorts. It checks that the details start with "No serial ports", with a RecordingCommControl standing in for the control. The third is the zero-queries check added to the existing NextStart test.